A host learns how a conversion run ended only through separate callbacks (nothing to convert, radius refused, cancelled, finished, materials done). Each host has to stash those messages and figures in members to act on them afterwards. The run should instead hand back how it ended, the message to show and the figures, so hosts can handle the ending in one place.

Right now RunHost has end-of-run callbacks: NothingToConvert, RadiusRefused, RunCancelled, MaterialsDone and RunFinished. The main form overrides four of them, and each one sets the progress caption or shows an error. The CLI host copies the messages and figures into members, then reads them back after ConvertContainer returns its RunOutcome. That is a second channel alongside the outcome, and it can drift out of step with it. I'll have ConvertContainer return a result holding the outcome, the message and the figures. RunHost then keeps only questions and in-progress notifications.

In this header I drop the overrides of NothingToConvert, RadiusRefused, RunCancelled and RunFinished from the form's declaration. The form then switches on the outcome. RadiusRefused shows the error and focuses the blur box. The finished, cancelled and nothing-to-convert outcomes reset the progress bar and show the message. NoContainer and BackupDeclined do nothing. The CLI clears its progress bar only for cancelled and finished outcomes. Tests should pin down the message for each outcome and the figures on both finished outcomes.